Clicking a step in the grid always toggles it, so every programmed hit lands at one fixed level. The groove already has a "normal step velocity" setting, and the grid should respect it. It should also be possible to place an accented hit by holding Shift while clicking. Clicking a lit step should still switch it off. Separately, the status line should say when the loop swings, giving the swing amount the way it already mentions the host tempo.

Today the editor's grid callback gets only a row and a step and always sends Message::toggleStep for the instrument at that row. That gives no way to choose how hard a new hit is, and the groove's stepVelocity setting is ignored. To fix this, StepGrid's onToggle gains a third argument, whether Shift was held, taken from the mouse event's modifiers.

In the editor I look up whether the cell is lit in lastValues.stepMask for that instrument. A lit cell, or a new hit meant at 127, still goes through toggleStep. I am assuming a plain toggle on an empty cell means a full hit, which I still need to confirm against the engine. Any other new hit goes through Message::setStepVelocity with the groove's velocity, taken from owner.getGroove(). This keeps toggling off unchanged and avoids a second message type for the common accent case. One edge case is a normal stepVelocity that is itself 127. Then Shift makes no difference, and toggleStep is correct either way. The lit check uses the last tick's mask, so a click that lands just before a refresh could read stale state. That is probably acceptable.

For the swing readout, SnapshotValues now carries swing. The processor's getSwing() has to be read everywhere kit is copied in: the constructor, kitChanged and timerCallback. Otherwise the status text lags behind. Tests should pin down three things. An empty cell clicked without Shift sends the groove velocity. With Shift, a toggle is sent. On a lit cell, a toggle is always sent. statusText should also add "Swing …" only when the clamped swing differs from the default.